Every time the launcher starts the program, a stray "tavrin: " prefix appears on stderr, even when the launch works. The prefix should show up only when exec actually fails, followed by the failure message. This keeps normal launches quiet and error output clean.

Right now main streams "tavrin: " into std::cerr and then calls program.exec(argv) inside the same expression. The stream writes the prefix before exec runs. std::cerr is unbuffered, so the prefix reaches the terminal at once. When exec succeeds, the process image is replaced and the rest of the line never comes, but the prefix is already out. That is why every launch leaves that fragment behind. Switching to a buffered stream would only hide the problem by chance, so I won't do that.

The fix is to call exec first and keep the returned failure text in a std::string. That needs the string header. After that I write the prefix and the message together. Since exec only returns on failure, the write and the return 1 now happen only in that case. A useful test is to launch successfully and check that stderr is empty, then force exec to fail and check that stderr shows "tavrin: " followed by the message and that the exit status is 1.